The DFU layer still uses names taken from the vendor API it was modelled on. The classes are StDfu, StDfuFiles and StDfuPrt, and the methods look like STDFU_Open and STDFUPRT_GetMapping. They read badly beside the rest of the codebase and tie the layer to a vendor prefix. Rename them to plain, descriptive C++ names that fit the project's style, with no change in behaviour.

The engine header includes three DFU headers and holds three members: dfu_ of type StDfu, files_ of type StDfuFiles and prt_ of type StDfuPrt. The inline memoryMap() calls prt_.STDFUPRT_GetMapping(map_). These are the last vendor-style names in the engine's public surface. The operations header and its methods are being renamed to camelCase: getMapping, stopOperation, launchOperation and so on. The classes become DfuDevice, DfuFiles and DfuOperations. So this header needs its includes, member types and the memoryMap() call updated, or it will not compile. I keep the member names dfu_, files_ and prt_ as they are. Renaming them would touch every use in the engine source for no gain, and the constructor's initialiser list already uses those names.

The rename is purely mechanical. Handle semantics stay the same, and unknown or stale handles are still refused with kDfuBadParameter. The engine source also needs its call sites updated, including the destructor's stopOperation and selectDevice's open, close and getMapping. The existing handle-refusal test in the DFU layer tests is a good guard: if it passes against the new names, behaviour is unchanged. A full build confirms that no old name is still used by code in another file.